When a queued transfer collects a batch, it first hands the pending entries to the kernel and then makes a second call into the kernel to wait for a completion. On io_uring, those two system calls per batch are avoidable overhead, and it shows at shallow depths where batches are small and frequent. The wanted outcome is that, where the platform allows, handing over and waiting happen in one entry into the kernel. Error reporting and behaviour must stay the same, and other queue backends must keep working unchanged.

Today reap_batch calls queue_->submit() when there are unsubmitted entries, and then queue_->reap(reaped_, true). On the uring queue that means a submit call followed by a separate wait_cqe. liburing's io_uring_submit_and_wait does both in one call. So I'll add a virtual submit_and_reap to IoQueue whose default is just submit() && reap(out, true). Other backends are then untouched. UringQueue overrides it. The override goes through g_calls so tests can stub it, which means UringCalls gains a submit_and_wait member and kRealCalls gets it as the last entry. The UringCalls struct declaration still needs that field added.

In the override I retry the call on -EINTR, the same way submit() does, and turn any other negative result into fail(-r). I then subtract what was taken from queued_. If the kernel took only part, the rest goes through the ordinary submit(). After that a completion should already be waiting, so reap(out, true) only reads the ring. When queued_ is zero I skip straight to the reap. In reap_batch I move in_flight_ += unsubmitted_ ahead of the call and report any failure through the existing reap-failure branch. One difference: a submit failure now lands in that branch. It prints the same failure_text and exit code, but the comment there is about the queue's end waiting for what is in flight, and that looks acceptable.

Tests with stubbed calls should pin down several cases: that one submit_and_wait happens per batch; that EINTR is retried; that a partial take leads to a follow-up submit; that an error surfaces as a read/write failure; and that the fallback path still works for a queue that doesn't override.